When the bus monitor follows a simulation, every look at the session hands back freshly built vectors of input changes and replay events. During a flood of changes this means a new allocation on each tick. The monitor should reuse the storage it already has from one look to the next, while showing exactly what it shows today.

Right now TFBusMonitor::takeSimulation calls session_->takeChanges() and session_->takeEvents(). Each call returns a std::vector by value, so whenever the replay has a lot to report the vector is rebuilt and grown again on every look. takeEvents also records timing state: it sets or clears timingOut_ per frame row for timing-out and Recovered events. I want one session call that fills two vectors owned by the monitor, clearing them first so their capacity carries over. The monitor keeps them as settledChanges_ and settledEvents_ beside session_. I am not making takeEvents fill an output parameter, because other callers probably still use the returning form, and I'd rather add a variant than break them.

The timing-state loop has to run on both paths. I am moving it into a private noteTimingStates so the new call updates timingOut_ exactly as takeEvents does. When no replay_ exists, the new call must still clear both vectors, so stale entries from an earlier look are not shown again. The replay itself needs a matching takeSettled; that still needs a look. A test should check three things. Consecutive looks give the same changes and events as the old pair of calls. timingOut_ flips on the timing events as before. With no replay, both vectors come back empty.